Across the sprite, sound, tileset, palette, manifest and line-splitting code, every place that reads a loaded byte buffer as text repeats the same hand-written reinterpret_cast into a string_view. It is noisy and easy to get subtly wrong. There should be one shared way to view file bytes as text, used everywhere.

In parseSprites and drawSprite, the text behind each LineWalker is built by reinterpreting `file.text->data()` as `const char*` and pairing it with `file.text->size()`. The sound parser repeats this, and so do the tileset, palette and manifest reads in the packer and forEachLine. The copies are identical, but every reader has to check each one for the right buffer and size. I will add one inline helper next to readFile, since that is where vek::Bytes come from. It returns a string_view over the same bytes, in place, without copying. Then every call site uses it.

Lifetime stays the same as before. In the sprite and sound files the view points into `*file.text`, which is owned by a unique_ptr, so the view stays valid after the SpriteFile moves. The tileset and palette calls take the view from a local buffer exactly as they do now. Behaviour should not change, so the existing parse and draw tests should cover this. A small test that asText on empty and non-empty buffers keeps the same data pointer and size would pin down the helper itself.